Every method that answers by returning is handed from the I/O thread that decoded its call to a worker, and its reply comes back the same way. For cheap read-only methods, such as a player list, that round trip costs more than the work itself. I want to be able to mark such a method so that it runs straight away on the I/O thread. The one exception is when the method would have to wait, for example on a lock held by the UI thread. Then it must go to a worker as before, so a busy lock never stalls the I/O thread or the other connections it serves.

Today MethodTable::Dispatch finds the entry, converts the arguments and calls the sync invoker. It catches std::exception and unknown throws and turns them into failure replies. It calls onError for error replies and then calls done. The transport decides where Dispatch runs, and for sync methods that is a worker. Nothing on the entry says whether the method could safely run where it was decoded. The cost I want to remove is the hand-over itself, not the method's work.

My plan is a per-method choice, MethodThreads, defaulting to Worker, stored on MethodEntry and passed as an extra defaulted argument to AddSync. That way existing registrations keep their current behaviour. A new entry point, DispatchWithoutWaiting, runs the method on the calling thread and returns true once done has had the reply. It returns false, with done untouched, in every other case. That covers a missing class or method, an async method, a worker-only method, a wrong argument count and a failed conversion. Those refusals belong to Dispatch, which already reports them, so the caller can fall back to a worker's Dispatch with the same completion.

The harder part is "would wait". I considered a timed or try-lock check done by the table itself, but only the method knows which lock it needs. So the method cooperates through NoWaiting.h. Inside a NoWaiting::Scope, NoWaiting::Required() is true, and LockOrWouldWait tries the lock and throws WouldWait rather than blocking. Outside the scope it simply locks. The method must then do nothing before that point that it cannot safely repeat, because a worker will run it again from the start. I pull the invocation into a static InvokeSync shared by both paths. It must rethrow WouldWait before the std::exception handler, or the signal would turn into a failure reply. DispatchWithoutWaiting catches WouldWait and returns false. Ordinary exceptions still become error replies, fire onError and count as handled. The scope has to end with the call, including when it throws, so that Required() is false afterwards on that thread.

The decoders still need a look so they call DispatchWithoutWaiting on the I/O thread first and post to a worker only on false. A quick reply should also carry its session like any other reply, over both HTTP and TCP. The game's Players method is probably the first user, guarded by GameLock through LockOrWouldWait.

The table test should pin these down. A marked reader returns "here" on the calling thread. A throwing marked method yields an error reply and one onError call. Required() is false after the call. Worker-only methods, bad argument counts and unknown class or method all return false. With the lock held by another thread, the call returns false without having entered the method and with no replies or errors. The holder waits a bounded time so a wrongly waiting call fails the test rather than hanging it. Afterwards the same completion passed to Dispatch still works and reports "worker". An HTTP test with one I/O thread should show another client is still served while the lock is held.